Connecting to the scanner freezes the whole window. Finding the unit and probing the linear drive's family can take seconds of serial time-outs when no drive answers. The window should stay responsive during a connect. Stopping or closing during a connect must wait for it to finish and must never abort it, because the controller is only half set up at that point.

Right now WorkerThread::run handles only calibrate and read-scan jobs, and connectDevice calls m_ctrl.connectTo() directly on the GUI thread. To keep the window alive, I want the connect to run as a third job on the same thread, through a new runConnect on JobTarget. There is a catch in waitIdle. It loops until the job is idle, and on every pass it calls m_target->requestAbort(). While a connect is running, the controller is still building its register mirror and the drive, so an abort call would reach into objects that are half made.

So in waitIdle I skip requestAbort when the current job is a connect and only wait on the condition, with the same re-check timeout as now. The other jobs keep being aborted. stopActivity in MainWin needs the same guard around abortAll. A test should check two things. First, a connect that ends on its own gets abortAndWait with zero abort requests and still reports its result. Second, a later read still gets asked to abort.